The view-data form and the SQL form each have their own copy of the code that opens a table's rows together with their identity, so the rows can be edited. If the database cannot supply the identity, the rows should fall back to read-only with a reason. The two copies should become one shared behaviour so they cannot drift apart.

Today TViewDataForm::ShowQuery and TSqlForm::Execute each do the same steps. They build a TGridEditRules from the select and RowIdDialectOf(GetDBType()). If the rules are Editable, they set the query to KeyedSelect and try to open it. If that open throws, they record "The rows' identity cannot be read: " plus the error text, log it at debug level and drop the rules. Apart from ShowQuery doing this only when factory_ is not null, the only difference is control flow: Execute returns early on success, while ShowQuery later checks query_->Active(). I am pulling this into one free function beside RowIdDialectOf. It takes the query, the select, the db type and an out-string for the reason. It clears the reason and closes the query first, so a caller can rely on Active() to mean "opened with identity". It returns the rules, or null when the keyed open fails.

Callers then open the plain select whenever the query is still closed, which covers both non-editable rules and the failure case. The header needs a forward declaration and a comment stating this contract, and this file needs the log include. Tests should cover three cases. Non-editable selects return rules with the query closed. A successful keyed open leaves the query active. A failing keyed open returns null with the prefixed reason and the query closed.